Several test sources have lines longer than the project's column limit, so running the formatter over them rewraps them. That churn mixes into unrelated edits. The test files should already match the configured style, so that later formatting leaves them unchanged and diffs show only real changes.

In the ReportCommand test FailuresGoToStandardErrorWithAStatus, the EXPECT_EQ that runs the report with the malformed formula "{Information.LastName} =" sits on one line past the column limit. The formatter's fix is to break after the comma that follows the run call's closing parenthesis and put the expected status 1 on its own line, aligned under the first argument. This is purely a layout change. The arguments and the expected exit code stay the same, and so does the check that err starts with the refusal message.

The same kind of wrapping is needed in other test files: long permission masks, raw JSON literals, lambdas and streamed diagnostics. I am applying the formatter's output as it stands rather than hand-picking break points, so that the next formatter run is a no-op. No test behaviour changes and no new test is needed. The suite simply has to build and pass as before.